When I open the lap settings dialog from a count-up timer's laps pane, type a current lap count for the space bar (say 5) and press OK, the model takes the new count. The pane's title, though, still reads "Laps (0)", and so does the current lap list's caption. They only catch up after the next lap is recorded. The title should show the new count as soon as the dialog closes, so the pane never shows a number that differs from the timer's actual lap count.

The OK handler of CLapSettingsExDlg already looks up the lap container. When its info list belongs to this dialog's timer, it calls SetTimer on that list again so the info rows refresh. Nothing in that path touches the lap list's caption, and the pane's window text is probably drawn from that caption. That fits the symptom: the caption stays at its old count until the next lap refreshes it.

The fix goes in the same block, just after the info list refresh. I take the timer's window kind with GetWndKind. If the pane has already made a lap list of that kind and the list belongs to m_pTimer, I call UpdateCaption on it. I check IsLapListMade before GetLapList because GetLapList might build the list if it doesn't exist yet. Creating a pane list as a side effect of closing a dialog would be wrong. The timer check mirrors the one done for the info list, so a pane showing another timer keeps its own title. I'd rather refresh the caption here, at the point where the count changes, than add a general observer on the model. This dialog is the only place the change is known to come from. Whether UpdateCaption also updates the container's window text still needs a look.

The test opens a new count-up timer and checks that the laps pane reads "Laps (0)". It then clicks the settings entry in the strip. In the dialog it selects the count field, types 5 and clicks OK. It confirms that GetLapCount for the space bar is 5, and that both the pane title and the current lap list caption read "Laps (5)" right away, before any lap is taken.